The tool's flag arguments only accept a single letter. Typing a full word such as "global" or "perm", instead of "g" or "p", is rejected as invalid. Users expect whole words to work. A flag should be judged by its first letter, in either case, so both spellings are accepted.

Right now controlWord lowercases the first character of each flag. It then rejects the pair unless both strings are exactly one character long, the first is l or g, and the second is p or t. So "Global" and "Perm" fail on the length test alone, even though their first letters are valid. The only way to fix that is to drop the strlen checks and keep the first-letter tests. The control bits, MX_DRVPARAM_GLOBAL and MX_DRVPARAM_PERMANENT, are still built the same way. An empty string gives '\0' as its first character, which still fails the letter test, so nothing reads out of bounds. The cost is that any word starting with a valid letter is accepted, "lemon" included. That follows from the chosen rule.

The save-config handler does the same thing for its g/n flag with a check on flag[1], so it needs the same relaxing to stay consistent. Its usage text probably needs a look too. Tests should show that single letters and full words in either case give the same control word, and that an empty or wrong-letter flag is still rejected.